The rebind test that loads wlanbind.dll casts the result of GetProcAddress straight to its own function-pointer type. Newer compilers warn about this cast between incompatible function types, and with warnings treated as errors the test stops building. It should compile cleanly and test the same behaviour as before.

The test loads wlanbind.dll and looks up "RebindWlan" with GetProcAddress. It then reinterpret_casts the returned FARPROC straight to RebindFunction, which is DWORD (*)(LPCWSTR). GCC's -Wcast-function-type, and probably clang's matching check, treats FARPROC and RebindFunction as incompatible function types and warns. A warnings-as-errors build then fails. The accepted idiom is to cast through void (*)() first, since compilers exempt that type from the check. I am keeping the cast local to this line and not adding a shared helper, because nothing else here seems to need one. Whether other GetProcAddress uses in the project need the same fix still needs a look.

Nothing about behaviour changes. The pointer value is the same, ASSERT_NE still catches a missing export as nullptr, and the calls to AfxGetApp and pfnRebind(u"WLAN11b") are left as they are. No new test is needed. What matters is that this file compiles without the warning.